Section windows such as TForm9 are currently their own Qt window classes that derive from the section window. That ties each one's behaviour to the Qt front end. We want a section window's class to be only its behaviour, hosted by the generic section window. The window set must still build these windows from their definitions. It must still match each built window against its definition's class name, find windows by class name, and hand back a window's class through get<>(). Without this, moving TForm9 and later forms onto front-end-neutral behaviour breaks construction, lookup and the definition check.

Today the window set builds each row through a factory chosen by the window's constructor signature. It takes either a context and definition, or those plus the window set. After construction it compares the row's definition className with window->metaObject()->className() and throws a logic_error on a mismatch. byClass makes the same metaObject comparison. All of this assumes every window class is a QObject with Q_OBJECT, which held while TForm9 derived from chrome::SectionWindow.

Once TForm9 becomes a chrome::SectionBehaviour built over ui::Window parts and SectionServices, the build template cannot construct it as a widget. I add a first branch to the build template, guarded by std::is_base_of_v<SectionBehaviour, Window>. It builds a plain chrome::SectionWindow and passes a factory lambda that makes the Window behaviour from the parts, design and services. The existing constructibility branches stay as they are for the Qt-derived forms. I check for the base class rather than constructibility because a behaviour's constructor takes parts and services, not a Context, so none of the current checks would match it anyway.

Class names are the harder part. The hosting widget's metaObject says "chrome::SectionWindow" for every section window, so the definition check would throw and byClass would never find TForm9. I add a static className(const QWidget&) on WindowSet. If the widget is exactly a SectionWindow, it returns the behaviour's class name, which it gets from typeid and demangles with abi::__cxa_demangle. The demangled string is freed through a unique_ptr with std::free, and the mangled name is the fallback if demangling fails. Otherwise it returns the metaObject class name as before. The exactness test, comparing metaObject against SectionWindow::staticMetaObject, matters. A Qt subclass of SectionWindow that remains keeps its own Q_OBJECT name and should not report a generic SectionBehaviour. Behaviours are declared at global scope, as TForm9 is, so the demangled name comes out as "TForm9" without a namespace prefix. A namespaced behaviour would not match its definition, and that is worth remembering. The mismatch message and byClass both go through the new function. I rename byClass's parameter to name so it does not shadow the static member.

Elsewhere, SectionWindow needs a factory parameter and a public behaviour() accessor. WindowSet::get<Window>() needs to dynamic_cast the hosted behaviour when Window is not a QObject, since qobject_cast cannot apply there. The demangling also ties this file to an Itanium-ABI compiler, which the cxxabi.h include already implies.

Tests should pin down several things. Building the set with TForm9's row must not throw. byClass("TForm9") should return the hosting SectionWindow. get<TForm9>() should return the behaviour. className on a plain SectionWindow with the default behaviour should give "chrome::SectionBehaviour". Pairing a row with the wrong definition should still raise the logic_error naming both classes.